When strimmo is installed under a prefix, it looks for its help page in <prefix>/share/strimmo/. The packaged help now goes into <prefix>/share/doc/pelorin/strimmo/, next to the package's other documentation pages, so the installed binary can no longer find it. It should look in the new location.

Today environment() reads /proc/self/exe and takes the program's folder from it. When that read succeeds, it sets dataFolder to the program folder's parent plus share/strimmo, with a trailing slash. If the read fails, programFolder falls back to "./" and dataFolder stays empty. The help lookup checks for readme.html beside the program first and then in dataFolder, so an installed binary only finds its page when that path matches where the package puts it. The pages now go under share/doc/pelorin, so share/strimmo is the wrong place.

I keep the same derivation from the executable's location and only change the tail to share/doc/pelorin/strimmo. That keeps relocatable prefixes working, whereas a fixed /usr path would not. The failure case still leaves dataFolder empty. The comment on Environment's dataFolder example should change to match. The install rules probably need a look as well. A test should check that a binary at <prefix>/bin resolves to <prefix>/share/doc/pelorin/strimmo/ with the trailing slash.